Resampling a bitmap in place through TIEImageProc::Resample loses the bitmap's own settings. A bitmap set to byte-aligned rows or a chosen dither method comes back with defaults. Resample in place should keep those settings while still leaving the image untouched when resampling fails.

Resample builds a fresh TIEBitmap called result, lets ResampleTo fill it, and then calls fBitmap->Assign(result). This way a failed ResampleTo leaves fBitmap alone. But result starts with default settings, and Assign carries them over, resetting the target's own. So a bitmap with SetBitAlignment(8) or SetDefaultDitherMethod(ieOrdered) ends up padded and with the default dither. I could resample directly into fBitmap, but that gives up the guarantee that a failure leaves the image unchanged. So I keep the side buffer and copy the settings onto result before ResampleTo runs. Those are min file size, memory allocator, location, bit alignment and default dither method. I should still check that ResampleTo respects a preset alignment on its target rather than reallocating with defaults.

The test should run each filter (rfLanczos3, rfNone, rfFastLinear, rfBicubic, rfProjectBW) on a 24-bit image with an odd width, so packed rows differ from rows padded to 4 bytes. It then checks that BitAlignment and DefaultDitherMethod survive, and that the pixel bytes match an identically resampled padded copy.